The preferences window lags behind the other dialogs in three ways. Its text fields, including the read-only previews beside the "Définir" buttons, are plain line edits, so they keep Qt's default length cap and a long value can be silently cut short. Pressing F1 there does nothing; only the Aide button opens help. When help cannot be opened, the warning names the configured help file rather than the page actually looked for. I want long values kept whole, F1 to open the same help as the button, and a failure message that matches the rest of the application.

Every edit in the preferences window is built with `new QLineEdit`. That goes for `EditionSous`, `EditionADroite` and the `apercu` lambda in `ConstruitEditeur`, whose preview edit is read-only and never takes focus. A default QLineEdit has a maximum length, so a long value loaded into one of these fields, or typed into it, would probably be truncated without any warning. The edition dialogs (étiquettes, en-tête, options CSV, options avancées) are moving to a shared `EditionSansLimite` helper, which presumably lifts that cap. I'll use the same helper in these three places rather than set a length by hand on each field, so the rule lives in one spot. The read-only preview needs it too, because it shows a stored value that could be just as long.

For F1, the file that defines `TAide` is gaining a free function `RelieToucheAide`. It puts a window-scoped F1 `QShortcut` on the window and connects it to a callback. In the constructor I'll pass `*this` and a lambda that calls `BaideClick`, next to the existing Baide connection, so the key and the button go through the same path and show the same failure box. Because the context is `Qt::WindowShortcut`, the key should only fire while the preferences window itself is active.

`BaideClick` currently builds its own text, "Impossible d'ouvrir le fichier d'aide", using `Aide.Fichier()`. `TAide::MessageEchec` now builds the message from `CheminPage()`. That is the resolved local page when one is found; otherwise it is the .html path derived from the file name, next to the program for a relative name, shown with native separators. `TFormMain` is switching to it as well, so I'll call it here and drop the local string. Context 0 stays as it is.

A test should check three things. A line edit built here keeps a value longer than Qt's default limit without cutting it. F1 on the window calls the help callback, for example through an injected opener passed to `TAide`. A failed open produces the `MessageEchec` text, not the old message.